Several sources, including the surface-remeshing benchmark that builds a grid of corners, lines and surfaces and times serial against multi-threaded runs, have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, include order and cast spacing vary from file to file. A format check over these files therefore fails or produces noise, and unrelated edits drag in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs show only real changes.

In the benchmark file the logic is fine, but several statements are laid out by hand in a way the formatter would not produce. The call that pushes each new corner into `corners` sits on one long line. So does the signature of the `line` lambda, which takes four grid indices, and so do the two `add_corner_line_boundary_relationship` calls inside it. The braced list of four boundaries in the surface loop is split at an odd point. The `nb_threads` ternary and the matching ternary that fills the "threads" counter are aligned under the `=` and `?` rather than broken the way the formatter breaks them. Most likely the code was written or edited without the formatter being run on it.

I intend to run the project's configured formatter over the affected files rather than rewrap them by hand. That yields output that stays stable on later runs. The same pass also fixes the neighbouring test and helper files: it sorts the `support/` includes, removes the space in `(void) remesh` and re-packs parameter lists. Turning formatting off around these blocks would only hide the drift.

I am tempted to factor out the repeated `state.range( 0 ) == 0 ? async::max_concurrency() : ...` expression, because it now appears twice with the same shape. I am keeping this pass whitespace-only so that review comes down to confirming that no tokens changed, and I will leave that cleanup for a separate edit. For the same reason I leave lambda captures, loop bounds such as `i <= GRID`, the `corners[i + ( GRID + 1 ) * j]` indexing and the counter names exactly as they are.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests and benchmarks run as before, which should hold since only layout changes. Running the formatter again in check mode over the touched files should report no differences. That confirms the result is a fixed point, but it does not guard against a different formatter version producing other wrapping.